The prompt process report works out its indentation inline: half a unit per nesting level. Other process reports probably do the same on their own, so the spacing can drift between them. Report indentation should come from one shared rule so every nested report lines up the same way.

Right now `CPromptProcess::sGetReport` turns `level` into an indentation by casting it to float and halving it, then passes that to `CRichText::PutIndentation`. Nothing is wrong with the value. The trouble is that the rule lives inside this one report. Sibling processes probably have their own copies of the same arithmetic, and any change to report spacing would mean editing each one and hoping none is missed. I want a single helper in a small support header that maps a level to an indent, and this report should call it.

The helper has to return exactly `level / 2.0f`. That keeps prompt reports identical to today, including level 0 giving 0, odd levels giving half steps, and any negative level passing through unchanged. Other process classes will need the same switch, which still needs a look. A test should check the helper against `level / 2.0f` for 0, 1 and a larger level, and should check that a prompt report's indentation is the same as it is now.